Two bench drivers read a station's --json output line by line, and each carries its own copy of the same per-line handling. Each copy reports a failed unit on stderr, sets the failure flag, and skips results that are not done or are already done. The copies can drift apart. The logic should live in one place so both drivers count and report units the same way.

In RunStation each JSON line is parsed into an object. If "result" is "failed" and the line carries "sn", the port and reason go to stderr and failed is set. Then the line is skipped unless the result is "done" and "already" is false. The port string is read from the object again later to find the link. The multi-station Run does the same sequence almost word for word, with one extra step: it keeps the summary object first. I'm moving the shared part into a free inline helper in the shared header. It takes the object and a bool& failed and returns the newly done port, or an empty string. The caller does `if (port.isEmpty()) continue` and searches links with that port.

Returning only a port keeps each caller's own bookkeeping where it is: the summary capture, r.units, the timing and the sim unplug. A done line whose port is missing or empty would now be skipped and not counted as a unit. That is probably fine, but it is worth a look. A test should pin down four cases: a failed line with sn sets failed, one without sn doesn't, "already" lines are ignored, and a fresh done line yields its port.